The "calculated on" date stamped on the result and assumptions reports comes from the clock and the user's short locale format. Because of this, tests cannot know its value ahead of time, and it may not match how other report dates are written. The calculation time should be settable by the caller, and the stamp should use the reports' own date format.

Right now Alleture1Click builds `when` with QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). It writes that into BeregnetDate on both the result report and the assumptions report. Two things follow from that. The stamp depends on the wall clock, so a test of the reports' contents can never pin it. And the format is whatever the locale's short form is, rather than the formatting the trip reports use elsewhere. I'll add an optional `now` function to DriverHooks, a std::function returning QDateTime, and fall back to currentDateTime when it is empty. That way existing hook setups keep working unchanged. I'll format the value with reportDateTime from trips/reporting/tripreports.h so it follows the reports' convention, which means adding that include.

A hook is better than a global fake clock. DriverHooks already carries injected behaviour such as enableResultButtons and showResults, so the time belongs next to them. One call produces the value and both reports still get the same `when` string. A test should set `now` to a fixed QDateTime, run the calculation, and check that BeregnetDate on both reports equals reportDateTime of that fixed time.